When a disk-map sector is marked in use in the BAM but no directory file owns it, its description omits the link. Such a sector may belong to a chain the directory lost, so its link should be shown to help trace orphaned data.

Today SectorDescription returns early, before naming any link, whenever cell->row is 0 and cell->system is false. That means any sector neither a file nor the file system holds, whatever the BAM says. For a free sector that is right: its bytes are leftovers, and a "link" read from them means nothing. But a sector the BAM marks in use that no directory row claims is exactly the case where someone wants to follow the chain. It is likely the remains of a file whose directory entry was lost.

So I narrow the early return to also require cell->free.value_or(false). I treat an unknown free state (nullopt) as not free, which means the link is named then too. I'd rather show a possibly meaningless link than hide a useful one. Owned and system sectors are unaffected, and the header comment on SectorDescription needs rewording to match. A test should check three cases: a free unowned sector gets no link text, an in-use unowned sector gets "links to t/s" or its last-sector wording, and owned sectors are unchanged.